When several contacts advertise the same capabilities string, the first ones asked may return an answer that is refused for being too large or too deep. Once a later contact returns an answer that verifies, only that contact gets the capabilities. Every contact that advertised the same string should get them too, so they are not left unknown or queried again.

Today the test AnswersTooLargeOrTooDeepAreRefusedAndTheNextIsAsked expects only good@example.test/r to appear in found.jids and to have stored capabilities after its answer verifies. That matches the behaviour I want to change. large@example.test/r and deep@example.test/r advertised the same string, and their refused answers do not mean their advertisement was wrong. A verified answer for that ver string vouches for every contact that advertised it. So the code that accepts a verified answer probably needs to attach the record to all JIDs still pending on that string, not only to the responder. I still need to check how the pending set is tracked after a refusal. The refused JIDs must not already be marked failed.

The test should say that found.jids lists large, deep and good, in that order. For each of the three, capabilitiesForJID should return a record. Hashing that record with hashCapabilitiesFromQuery should give kExodusVer, so it is clear they share the verified query and not one of the refused answers.